When the CLI runs on a disk that holds no NSS pools, it goes on as if nothing were wrong. Commands that need a pool should stop with a failure that names the disk, "no NSS pools found on DISK". The `pools` listing should still print its empty result and report the same message after the listing.

Today FindPools runs the quick or advance search; the advance search shows progress and throws "stopped" on an interrupt. It returns the Discovery whether or not any pools were found. A disk without pools therefore falls through to OpenPool, or to an empty listing, and nothing tells the user plainly that the disk has no pools. I'm moving the search body into an anonymous-namespace Search. FindPools then wraps it, takes the disk name, and throws Failure(NoPools(disk)) when d.pools().pools() is empty. The check lives in this one place so every caller gets the same wording.

The pools command is the exception. It still has to print its (empty) listing, including the JSON, and exit 1 afterwards. So I'm adding a noneIsAnAnswer flag, default false, and exposing NoPools so that Pools can produce the identical text itself. The header declaration needs to gain both. OpenVolume passes c.disk and Pools passes true. Tests should pin down the exact stderr line, exit 1, and the empty "pools" JSON with --json. For recover --json, stdout should be empty.